File descriptors are owned three different ways in the codebase. The platform file helpers juggle raw integers and call close by hand on every exit. The updater has its own private wrapper. The framework exposes a movable wrapper that unrelated code (the GTK app, the web extension, tests) reaches into the framework to use. Each new early return in the raw-integer code is a chance to leak a descriptor, and the two wrappers behave slightly differently. I want one shared owner type that every module uses, so that descriptors are always closed exactly once. Behaviour and error messages must stay the same.

Today the platform file helpers hold descriptors as plain ints. write_new_file opens with O_EXCL and O_NOFOLLOW, loops on write, fsyncs, and then calls ::close itself. It folds the close result into `error` unless errno is EINTR. replace_file starts with `int fd = -1` and assigns it inside the lambda given to UnfinishedWrite, then follows the same write/fsync/close sequence. read_small_file is the fragile one. It has to remember ::close on the fstat-failure path and again inside the read loop before each of its three returns. Any new return added there would leak the descriptor.

Elsewhere, the updater defines a non-copyable FileDescriptor with get() and release_and_close(). The framework header defines UniqueFd, which is movable and has release() and an out-of-line destructor. The GTK app, the web extension's HeldPiece map and a shared-piece test all use that framework type for things that have nothing to do with the framework. The real problem is two near-identical wrappers plus a module with none. I'm moving to one type in base, OwnedFd, with a companion close_now. I'm not promoting UniqueFd, because base is the natural home for something updater, platform and framework all depend on. It needs what the callers already rely on: default construction to empty, construction from an int, move (HeldPiece values are moved into the map), get(), reset(int), and an explicit bool conversion so `if (!fd)` replaces the scattered `fd < 0` and `fd.get() < 0` checks.

The write paths can't simply let the destructor close. A failing close after fsync is reported as a write error, and the updater does the same inside its fchmod/fsync chain. So close_now must close immediately, return close's result with errno intact, and leave the owner empty so the destructor doesn't close again. That matches release_and_close. In write_new_file and replace_file the existing `close_now(fd) != 0 && error == 0 && errno != EINTR` logic otherwise keeps its meaning.

errno needs care. In write_new_file and read_small_file, errno is read right after constructing from a failed open, and read_small_file branches on ENOENT/ENOTDIR. Neither the constructor nor the bool conversion may touch errno. In the read loop the error code and too_long are captured into locals before returning. The close now happens in the destructor after strerror has run, so that ordering is fine. In replace_file, if UnfinishedWrite refuses and never runs the lambda, fd simply stays empty and there's nothing to close. If it runs and mkstemp fails, reset receives a negative value and `!fd` still routes to write_failure with the saved errno.

Other changes follow from this. The updater's private class goes away, and sync_directory and replace_program_file switch over. UniqueFd's declaration and its move-assignment and destructor definitions leave the framework, and seal_piece now returns Result<OwnedFd>. The GTK message handler, the web extension's using-declaration and HeldPiece, and the shared-piece test change to the new name. Any other users of UniqueFd or FileDescriptor probably exist and still need a search, because they won't compile once the old types are gone.

A test for the new type should pin down a few behaviours. The destructor closes exactly once. A moved-from owner is empty and doesn't close. reset closes the previous descriptor. close_now returns close's result, leaves the owner empty, and preserves errno, and the bool conversion leaves errno untouched. For read_small_file, I'd check that a directory or other non-regular path still yields an empty optional and that a missing file still returns empty rather than failing. Oversized files should keep their exact "the file is larger than" message.